The test suites each carry their own small helpers for scratch folders, reading and writing files, and running sox. The ADPCM tests use one set, the reader tests use another, and the kept-store test uses raw mkdtemp and local file readers. The same work is done in several ways. I want one shared set of test helpers that every suite uses, so fixes and behaviour stay consistent and new tests stop copying code.

Right now the ADPCM decode test pulls ScratchDir, run_sox and read_file from a codec-only helper header, under the codec_test namespace. Every use of ScratchDir also needs a separate ASSERT_TRUE(dir.ok()). The kept-store test builds its own temporary directory and deletes it in TearDown. The reader tests have their own fixture namespace as well. The helpers are duplicated, and their names drift from one suite to the next.

I'm moving every suite onto one test_support namespace, split by topic: a header for files (the temporary folder, plus reading and writing bytes) and one for audio (sox, raw s16, WAV). In this decode test that means including audio_files.h and files.h, switching to using namespace test_support, and making the folder a TempFolder labelled "codecs". I'm dropping the ok() check because I expect the folder to handle its own failure, though I still need to check how TempFolder reports that. run_sox becomes sox and read_file becomes read_bytes. The sox command strings stay exactly as they are. The encode, kept-store and reader tests change the same way. The decode test should still pass unchanged, matching sox sample for sample and producing more than 1000 reference samples in each case.